The generator entry points have cryptic names: BTKs, WzKs, PaiXu and GBKEncodeURI. They also write their output into global shared state that callers do not need, and the command-line code reaches into store internals. The goal is readable, descriptive names and generators that just return their result, so callers and benchmarks read clearly and carry no hidden side effects.

Today TitleGenerator::BTKs and ArticleGenerator::WzKs return the generated text. They also copy it into GenTitle and GenArticle, which come from core/SharedState.h. A test still checks that GenTitle equals the returned title. The names give no hint of what the functions do. The same goes for PaiXu on both generators and for GBKEncodeURI, which percent-encodes every GBK byte. I am renaming them to generate, drawPhrase, drawWording and percentEncodeGbk. I am also dropping the global writes, so each generator is a plain function of its input. Keeping the globals would preserve a hidden coupling, and I want callers to use the returned value.

Every caller has to follow. That means the command-line runners, the unit tests, and this benchmark file, where BM_Title, BM_Article and BM_GBKEncodeURI just call the new names with unchanged inputs. The runners also stop calling ShuTop and boxes(). They load a tag's texts through ensureAndLoad and load(tag, texts) into local lists. The tests should still pin the fixed title outcomes and every GBK encoding case, including lone surrogates becoming "%3F". The GenTitle assertion goes away. I still need to check whether anything else includes SharedState.h.